The failed-exchange test for the keyboard command layer is unreliable on slow or loaded machines and under the sanitizer build. Its "stopped" row unplugs the keyboard after a fixed delay, which can land before the request has even been sent, so the row checks the wrong situation. The "timeout" row fails whenever the machine runs late, and an exchange that never returns hangs the whole run instead of failing one row. The test should only tell real faults from slowness. It should also confirm that a failed exchange sends its request exactly once, and never when the write itself failed.

Today the three rows (write failed, time-out, stopped) call `cmd->getNKey` on the test thread and time it. For the stopped row, a helper thread sleeps 200 ms and then unplugs `f->kb`. On a quiet machine the request is out by then. On a busy one, the unplug can come before the write, or well after the exchange has settled. The time-out row then demands that the call took at least `Cmd::ReplyTimeoutMs - 50` and less than `ReplyTimeoutMs + 1000`. The upper bound measures the machine more than the code. If the exchange never ends, nothing stops the test from blocking forever.

I want the unplug tied to an event, not to a delay. The helper will poll the simulated keyboard's write count and unplug once the request has reached it. At that point the exchange is waiting for the reply or about to, however late the thread runs. The keyboard's write count needs a look to confirm it counts requests the way I expect. Because that loop could spin forever if no write ever happens, an atomic `over` flag set by the test releases it. The lambda captures a copy of the keyboard pointer rather than `this`, so it never reaches through the fixture from another thread.

To turn a hang into a failure, the exchange runs on its own thread. The test waits on it with a limit of `timescale::ms(ReplyTimeoutMs + 20000)`, so the limit scales with the sanitizer build and the time-scale setting like the other waits being loosened elsewhere. If the wait runs out, I unplug the keyboard to free the blocked read, join both threads, and only then fail on the `ended` flag. That way no thread outlives the row.

The time-out check keeps only its lower bound, since finishing early is a real fault and finishing late is not. I also add a check on the write count: zero when the write failed, otherwise exactly one, so a retrying exchange is caught. The stored value must stay untouched at 0x77 as before, and the reported result must still match the row.